Several test files each carry their own copy of the code that starts a program, passes extra environment variables, waits for it and collects its exit code and output. The copies drift apart and are tedious to maintain. This test should use one shared way of running programs.

This test file defines its own Outcome struct and a run function built on QProcess. It copies the system environment, adds each "NAME=value" entry, starts the program, waits up to 60000 ms and records a failure if the run does not finish normally. The install tests and the command-line tests have near-identical copies with small differences: folder, PATH lookup, a 600000 ms timeout, output and input files, and a memory limit. The shared test header is getting a test::Outcome and a test::runProgram that takes a RunOptions covering all of these.

Here I keep run as a thin wrapper so its call sites stay the same. It forwards only the environment through a designated initializer, and the default 60000 ms timeout matches the current one. With QProcess no longer used directly, its include goes. The shared helper looks programs up on PATH unless the name is a path. The callers here probably pass full paths, but that still needs a look. Existing tests should still pass unchanged. Whether output decoding differs from the current fromLocal8Bit also needs checking.